Switching the program to Italian or French leaves some captions in whatever language was shown before. A fresh Italian start shows the German FT tab and wire-length label, and the Italian menu entry reads "Italian". Every caption, including menus, splash labels and conversion frames, should follow the chosen language completely.

In buildMenus the Tools menu title carries no tag, so the language pass has no string row to look up for it and keeps its build-time text. The Italian language entry carries tag 0 and the hard-coded caption "&Italian", so it is never translated either. The other language entries have real tags (278, 277, 281). I give the Tools menu action tag 10301 and the Italian entry tag 10302 with the caption "&Italiano". Numbering them above 10000 keeps them clear of the existing rows. The companion string-table test appears to read a row's German base as number % 1000 plus the ten-thousands, and its block as the thousands digit. That puts these new tags, and the splash and unit-conversion tags, in block 0.

Tags alone do nothing without rows. The string table needs German, English, French and Italian rows for each new tag. It also needs the rows that were missing, such as the FT tab (4262) and English 1277. The stray French row 5000 has to go, and the truncated " Torvik 1.3" captions need correcting. The splash window and the unit-conversion length frame need tags the same way. Tests should check that every German row has its three siblings and that no row sits outside the language blocks. They should also check that a German-to-Italian switch leaves no German caption behind, and that a stored "ital" start shows "&Ferrite FT".